The window's command table now has rows for synchronising sources (the Sync button and menu entry, both directions, sync rules), renaming a file, the four selection commands, Undo with its menu text, the file manager integration, and several tool windows: find in files, text replacement rules, folder snapshots, Run Script, grammar rules, Scheduled Scripts, backup versions and versioning settings. The test that walks every row of that table does not yet cover them, so it cannot show that each one reaches its handler. The test needs to cover every row, and to check what each does on a fresh window with no results.

The test EveryRowOfTheCommandTableReachesItsHandlerOrIsDisabled fires each row of the command table in turn. It queues a scripted answer for every dialog, file picker and message box that the rows are expected to open, and it pairs each row with a check run afterwards, usually lastDialog naming the title of the last box seen. When the table gains rows for sync, rename, select, undo and the file manager verbs, and menu entries for the new tool windows, the test has no check and no queued answer for them. The walk either stops on an unexpected dialog or reports a row it does not know.

Each new row needs a check that fits what its handler does when nothing has been compared yet. The Sync button and the Sync menu entry both show an "Info" box saying "No results to sync", so each gets its own queued message and checks lastDialog("Info"). By the time the test reaches the two sync directions (6098, 6099), the parent folders of a and b have been accepted as one folder, and each direction opens a "Sync Preview", which the test cancels. Install Shell Integration asks first, and on a machine where the verbs are not registered the question is titled "Install Shell Integration", so I answer Cancel and nothing is installed. Sync Rules is a dialog that I cancel. For the tool windows, find in files with no rows shows "No Files". Text replacement rules, folder snapshots and versioning settings open dialogs that I cancel. Run Script opens its "Open Script File" picker, which I cancel. Grammar rules and Scheduled Scripts close with wxID_CLOSE. Backup versions with no file selected says "No File Selected". These answers have to go into the queue in the order the table runs the rows, so I place them between the entries already there, matching where the rows sit.

Some rows show nothing at all. The four selection commands (6055 to 6058) have no shown rows to select, and Undo (6103) has nothing to undo. Checking only that nothing crashed would be weak. I add a small factory, unchanged, that records the status text and the number of dialogs seen before the row runs, and afterwards checks that both are still the same. That pins down that these commands are quiet no-ops on an empty window rather than popping up a stray box. Rename is different: with no selection it puts "Select a file to rename." on the status line, and the check says exactly that.

Undo also has an update-UI row. For it I send a wxUpdateUIEvent for kIdUndo through the frame. I check that the handler set the enabled state to disabled and that the text is "&Undo\tCtrl+Z", the form used when nothing can be undone. Without this, the menu text handler could fail to run and no row would show it.

Separately, the HeldProvider class, a LocalFileProvider whose listing announces it has begun and then waits for a release flag, lives privately in this test file. Other window tests probably want the same way to hold a run open, for example around the new per-run numbering that drops completions from an earlier run. So I move it into a shared test-kit header in the TestKit namespace. Here I include that header and bring the class in with a using-declaration, so the Stop test below keeps working unchanged.

What the test must pin down overall is that every new row is covered, that each opens exactly the dialog expected in table order, and that the silent rows leave both the status and the dialog count untouched.